Several things go wrong when the reader steers playback by hand. Pressing next or previous phrase while paused or stopped moves the selection but plays nothing. After the reader stops, the player can move on to the next heading by itself as if the heading had ended. Going back to a heading's start does not seek properly when the heading has only one phrase, and it leaves the medium stopped. A jump into another heading can land on the heading's start instead of the chosen phrase. Search hits from a search in the text, and the panel's lists after a book is closed, are left behind.

Today OnNextPhrase and OnPreviousPhrase set ForceSeek and call NextPhrase or PreviousPhrase. That moves the selection and seeks. When the player is paused or stopped, nothing starts it. This is worst where the clip simply continues the file: the seek is then the only thing that happens, and the reader hears nothing. I will send both keys through one helper that takes a step of +1 or -1. It notes the selection mark, moves to the neighbouring phrase, and stops early if the mark did not move (the heading's edge) or if the new row has no audio. Otherwise, if the player is not already playing, it clears m_readerStopped and calls play. If the player is already playing it does nothing more, so normal stepping during play is unchanged.

m_readerStopped already exists, and OnPlayStateChange clears it when playing starts. OnWatchTimer, however, treats every kStopped the same way: with AutoPlay it calls GoToNextHeadingAtEnd. A stop the reader asked for then turns into an advance to the next heading. I will make the kStopped branch do nothing while m_readerStopped is set. The play-state event can arrive after a newer stop, so that handler should check the player's real state before clearing the flag. ResetBookView should also clear the flag so that a new book starts clean.

ReturnToHeadingStart selects the heading's first row and pauses. In a heading with one phrase, that row is already selected, so SelectParRow changes nothing and no seek happens. I will clear the row's state first so the selection counts as new. A clip that begins later in the file is only sought to while the medium stays stopped, so nothing will play it. For that case I will call MediaPlayer.PauseStopped afterwards, which leaves the medium paused in place, so Space and the phrase keys continue from there. The player tests should confirm three things: a stopped medium paused this way stays silent and then plays from the sought position, and the call does nothing when the player is already playing or has no medium.

SelectHeadingById calls SelectTocItem, and starting the heading uses up ForceSeek. A jump to a page, group, hit, bookmark or link then selects its own phrase with the flag already spent. If that phrase continues the heading's first clip in the file, it is heard from the heading's start. I will save the flag before SelectTocItem and restore it afterwards if it was set. I prefer this to changing SelectTocItem itself, because all the jumps pass through this one function.

ClearSearchHits only empties SearchHitList. CurrentSearchHit keeps its old value, the panel's list is left stale, and the next and previous hit commands stay enabled with nothing to lead to. I will have it reset the index to -1, call SearchPanelChanged, and disable kCmdNextSearchHit and kCmdPreviousSearchHit. That makes the function heavier, yet GoToHeading calls it once for every row that does not match while InTextSearchActive is set. I will limit that call to the row == 0 iteration. Hits from a book search span headings and must survive a change of heading. The test should cover both: after an in-text search and a heading change, there are no hits, the index is -1, the commands are disabled and the panel list is empty and disabled; after a book search, the hits stay.

ResetBookView leaves the panel's bookmark, group and search lists filled and CurrentBookmark and CurrentSearchHit set. I will reset both indices and, when Panel exists, empty and disable those three lists. This needs the popup panel header. A test should fill each list, reset the view, and check that all three are empty and disabled.